Today the driver serves one caller at a time: every drive request, from any MCP client, queues behind a single job on the one shared work tab. Several assistants working at once therefore block each other and land on the same page. Each assistant should get its own session, working alongside the others and the plain local client, while still taking its own requests strictly one at a time. The number of assistants at once needs a bound, refused clearly when exceeded. The person should see them and be able to stop one. Malformed agent names are rejected, and idle assistants are forgotten.

The driver is built from one runner, a clock, and a way to check and start Chrome, and it holds a single job slot. The existing rule test shows that a second drive waits for the first and that an end waits for the job in progress. With several assistants that lock is the bottleneck. It also means every result comes from the one labelled work tab, so one assistant could read another's page. I want each named agent to own a runner and a session of its own. The unnamed caller keeps today's runner and work tab.

I would rather have the driver ask for a runner per agent, through a factory passed in at construction, than keep one runner that multiplexes sessions. A per-agent runner carries its own session name and window, and its own lock, so "one job at a time" becomes per agent for free. On the runner side, the kept runner takes an agent name, builds its session name from the cdp port and that name, and marks requests with pinTab when the name is non-empty. The work-tab lookup also has to find an agent's home tab by target id in its own window, not by the shared label. A bound on agents comes in beside the factory as a constructor argument, so a test can set it low.

Several edge cases need definite answers. A second request from an agent already at work is refused with a busy message rather than queued, so the caller knows. An agent beyond the bound is refused with a message that names the bound. A name like "../x" ends up in session names and likely in paths, so it is refused outright. A stopped agent is told once that it was stopped on its next request, then gets a fresh start. Without that, a stop would either be silent or permanent. Agents idle past a limit are dropped from the list the person sees, except one that is mid-job.

In the test stage, the factory runs on driver threads while the test reads the map. So the map of made runners sits behind a mutex, with an accessor that locks it. The clock is read from the held job's thread while the test moves it forward, so `now` becomes an atomic double and the clock lambda loads it. The stage constructor gains the agent limit with the default kept, so existing tests are unchanged.

The new test sets the bound to 2. It gives agent "a" a first drive that comes back with no work tab. It then holds a's runner and starts a second drive on another thread, waiting until that run reaches the runner. While a is held, a further "a" request is refused as busy. "b" gets its own no-work-tab answer. The unnamed caller still gets a snapshot from the shared tab. "c" is refused for exceeding 2, and "../x" is refused for its name. I compare compact JSON strings so a failure prints readably, tagged with the agent.

The test then checks the list of agents: a busy and b not busy. It stops b and checks the one-time stopped refusal followed by a normal answer. It moves the clock past the idle limit and checks that only a remains. Finally it releases a and checks that its held call completes normally. The end-to-end side, with three real clients in separate windows, is worth covering elsewhere, but this rule test pins down the concurrency and lifecycle contract cheaply.